The blue bold Tahoma caption that sits above a header strip and its grid is built by hand in several pages, each with its own small helper. These copies have already drifted: one helper defaults to black, another never sets a colour. The strip-and-grid page also leaves callers to wire the strip to its grid themselves. I want one consistent pane caption style, and strip pages that come ready to use.

Right now StripGridPage builds its caption inline. It creates a QLabel with uiFont(kTahoma, 13, true), sets a blue WindowText palette, and keeps the label in m_caption, which a caption() accessor exposes. The ingredients page has its own caption() helper that takes a font and a colour defaulting to black, and it passes Qt::blue for "Ingredients Drops". The monsters window has yet another caption() that sets the font and no colour at all. I will pull the label construction out into a free paneCaption(text, parent) function that other pages can call. It sits outside the class because those pages build captions above their own strips without a StripGridPage. The ingredients page can then drop its helper and call paneCaption directly. Whether the monsters helper was producing pane captions or something else still needs a look before it is replaced.

The constructor will also take a HeaderStrip::FirstSection and call m_strip->setGrid(m_grid, first) once both widgets exist. That way every page links its strip the same way. The pattern elsewhere suggests callers may instead do it later through strip() and grid(), but folding it in means no page can forget. This changes the signature, so every StripGridPage construction has to pass the first-section argument. The caption() accessor and m_caption go away, so the header declaration and any caller of caption() need updating. An empty caption still adds no label. A test should check that a page built with a caption gets a blue, bold, 13-pixel Tahoma label above the strip, that an empty caption produces none, and that the strip is bound to the grid with the given first section.